When the ordered keys of a book are read on a background connection, a row may have been written but not yet given its sort key. Giving it that key later does not move the book's change number. So the background read can be kept as the current order of the set even though it is stale. A read that saw a row without its key must not be accepted as current.

Right now the background thread in OrderedKeysBeside opens its own read-only connection to the same file. It reads the book's change number into walk->changes and then walks the ordered ids. Later, take() compares that number with the book's current one, and a match means the walk is kept. That check assumes every change to the order also bumps the change number. It doesn't hold here. A row renamed after the count has its sort key column cleared until the windows' connection fills it in, and filling it in leaves the change number where it was. If the walk runs in that window, it orders the set without that row's real key. Afterwards the numbers still match, and the wrong order gets kept.

Bumping the change number when the key is filled in would be wider in scope and would touch whoever fills it. I'd rather have the reader notice the state itself. Right after reading the change number, on the same connection, I run a cheap existence query: one row from keyTable where the orderKey column is NULL, limited to 1. If anything other than SQLITE_DONE comes back, I reset walk->changes so that take() can never match. That covers both a found row and a failed step. I only prepare it when a change number was actually read, and I finalize each statement before reusing the pointer. The test should null one row's nameOrder, build OrderedKeysBeside against the current changes, and check that take() refuses it.